After a movie ends, the first scene frame starts from black. Wherever no layer covers the screen, the picture that was there before the movie is lost. The screen should come back to what it showed before the movie, also after two movies in a row.

Today `Render` sets `movieShown_` while `movieCheck_` reports a playing movie. On the next scene frame it calls `renderer_->Clear()` because the movie's pictures went into the render target, and then it resets the flag. That stops the movie's last picture from lingering. The catch is that uncovered areas turn black, when they should show what was on screen before the movie.

My fix is to snapshot the screen when a movie starts, through a new call from the video command, and to draw that snapshot after the clear on the first frame after the movie. A software target can be copied row by row. A GPU renderer needs a readback through the platform layer. A size mismatch or an 8-bit target keeps nothing, so the frame falls back to black. With no render target, the picture goes in as an opaque layer. If a movie is already showing, I skip the snapshot, so a second movie keeps the pre-first picture. A movie that never showed drops its snapshot. An empty scene still clears. Tests should cover one and two movies, a failed movie, and an empty scene.